When the editor page starts, it makes the session's work copy of the picture and its hex text on the window's thread. For a large file this freezes the wizard, with no progress shown, before the scan's progress window appears. The copy should be made off the window's thread, with the progress window shown at once. While the copy runs, the page should count as busy, so that Next, Cancel and closing are refused. A sheet closed during the copy should scan nothing and leave no files behind.

Today StartScan waits for any check, calls Session().BeginEditorCopy() and PrepareCopiedEditorWorkCopy on the window's thread, and only then builds the CProgressDlg and starts m_pScan. IsBusy reports only m_bBusy, which is set once the scan starts. So during the copy nothing shows progress and the page is not busy. The wizard already runs its checks on a check thread through CWizardCheckRun, and the batch dialog is getting the same treatment, so I am reusing that helper rather than spawning a thread by hand. I'm adding a m_copyRun member declared last, so it is destroyed first and waits for a copy under way. IsBusy will also report m_copyRun.IsRunning().

In StartScan I create the progress window first, with cancel disabled and the first line "JPEGﾌｧｲﾙを解析中です...", and show it. Then I run the copy and the Exif-position preparation inside m_copyRun, capturing the session, a copied flag and m_nExifPosition. The sheet-closed edge case needs care. A sheet shown with this page only shows itself after it started, so I record whether it was open before the run, and skip the scan only if it was open then and is closed now, or if the copy failed. Otherwise the scan takes over the same progress window. The close-during-check test gets a row for the editor's work copy, choice IDC_1014_2 held at 1. That row pins down that Next, Cancel, Esc and the close box are refused with the busy message, no question is asked, the source is untouched and no user files are left.